Opening dusk-haven: addresses is split across the application. The app object checks launch arguments for the scheme, decides which addresses need a window and holds them until the catalogue loads. The media-player bridge parses "open" and "scene" itself and hands every other kind back to the environment. The address rules should live in one place, used by both command-line launches and the desktop media widget's OpenUri. What users see should not change: sleep-only addresses open no window, mix addresses wait for the catalogue, and refusals still reach the caller with a reason.

Today DuskhavenApp::openAddresses walks the arguments and skips any whose scheme is not NowPlayingBridge::uriScheme. It keeps track of whether every address was a sleep address, using MixLink::isSleepAddress. If startup has not finished, it parks each address on a throwaway QObject until startupFinishedChanged fires, and then passes it to nowPlaying()->openUri. It opens the launcher unless all the addresses were sleep addresses. The bridge's openOwnUri parses the URL strictly. It raises for "open" and plays a scene for "scene/<id>". Anything else goes to an AddressHandler that AppEnvironment sets up over SavedMixesService and SleepTimer. So the scheme, the host names, the readiness rule and the window rule are spread over three classes. The MPRIS bridge, which should only carry calls, holds most of the grammar.

I am moving all of this into a LinkRouter in the mixes area, owned by AppEnvironment. It takes the player, the saved mixes and the sleep timer, and gets setReady from startupFinishedChanged. It also takes a raise handler, which the app points at openLauncher, the same lambda the now-playing raise uses. The app then only calls openLaunchArguments, both at first launch and for a second launch. The bridge shrinks to a UriHandler plus the list of schemes it advertises, and MprisRootAdaptor::supportedUriSchemes reads that list. Another option is to keep AddressHandler and only move openAddresses into the environment. I reject it because the bridge would still own "open" and "scene" and still hard-code the scheme.

The router has to keep every behaviour the old paths had. The scheme compare must stay case-insensitive and the URL parse strict. A scene id may hold an encoded slash, but a second path segment must still be refused. "open" raises. A run of only sleep addresses opens no window, and a mix mixed in does open one. Addresses that arrive before the router is ready are held until setReady. Whether a scene address also needs to wait deserves a check. The refusal text must still reach an MPRIS caller, so the handler fills refusal and returns false. An address of a foreign scheme leaves refusal empty, so the bridge falls back to "Not a Dusk Haven address: ". With NowPlayingBridge::uriScheme gone, any other users of it probably need a look, and the app no longer needs MixLink.h.

The bridge test now builds a LinkRouter with no sleep timer and checks that an unknown-scene mix is refused with the scene named in the message. Router tests should pin down a few more things. Launch arguments with no dusk-haven address return false. Sleep-only arguments do not call raise. Addresses given before setReady open only once it fires. A malformed scene path is refused.